Each image format is described in several separate places: the list of valid type numbers, the ordered list for untyped detection, the extension rules and the display names. Adding or changing a format means editing all of them and keeping them consistent by hand. I want a single description per format that load, save, decode, encode, extension lookup and naming all read from, so they cannot drift apart.

Right now the dispatch file checks validity with `type >= 1 && type < kTypeCount` in Decode, Encode and LoadFile. That range check assumes every number below the count is a usable codec. Untyped decode loops inline over `kUntypedDecodeOrder`, remembering `stream->Tell()` and seeking back after each quiet failure. Meanwhile the ImageType source keeps its own ordered `kRules` extension array and a `kNames` array indexed by type. So I plan one format table where each row carries a type, a name, its extensions, a default extension, a writable flag, save needs and an original output type. `FindImageFormat(type)` replaces the range check, and returns null for kTypeUnknown and for anything without a row. Untyped detection moves behind `DecodeUntyped`, which keeps the Tell/Seek rewind in one place. Extension lookup and `ImageTypeName` read the same rows.

One edge case: the old rules' comment said order mattered, with ".wbmp" before a plain bmp match, but ".bmp" was listed first and is not a tail of ".wbmp", so the order never decided a match. Row iteration order is no longer meaningful, so I have to be sure no extension is a suffix of another. I will state that in a comment. I also need to check that untyped decode still rewinds between attempts. The tests should cover the table itself. Each type and name appears once. FindImageFormat returns the row's own address. Every extension maps back to its type, in any case. The original output points to a writable row or to the row itself. Each writable row should round-trip its own output and be recognised only by its own sniff.